The app's router only answers the health check today. The REST, storage/upload and authentication endpoints are not reachable, even though those modules exist. They need to be wired into the running server so clients can actually use them.

Right now addRoutes in the app namespace registers a single "/health" route, capped at settings.maxBodyBytes, and nothing else. The REST handlers, the storage routes and the auth routes each live in their own module but are never hooked into the http::Router, so any request to them goes unmatched. I don't want to list every path here. Instead I'll call each module's own addRoutes(router, services), keeping route knowledge and per-route body limits inside the module. Storage is the edge case: uploads need a bigger cap than maxBodyBytes, probably settings.maxUploadBytes plus some room for multipart form framing. That limit should be set inside the storage module, and I'll leave a note at the call site.

I also need the includes for the three modules' headers. I should check that no two modules register the same path and that the Services members they use actually exist. Tests should confirm that each group's routes resolve, and that a large upload below maxUploadBytes is accepted while ordinary endpoints still enforce maxBodyBytes.